The test suites across the project use bare names such as ComPortSettings, ComTypes, ThreadSync, I18nLanguage and I18nEngine. These names collide with, or are easily confused with, the production classes and types they exercise. They also break the usual convention that a suite name ends in "Test". The result is that test output and filters are hard to tell apart from product names. Every suite and fixture name should follow one consistent pattern that marks it clearly as a test, so that filtering and reading results works the same way everywhere. No test's behaviour should change.

Right now the com port settings tests all live in a suite called ComPortSettings, written with plain TEST. The cases are DefaultsAfterConstruction, PublishedPropertiesAreReachableByName, FlowControlPresetWriteRules, QueueSizesAreKeptEven, BatchesNestAndApplyAllOnceInOrder and several others. Other test files do the same thing: ComTypes, ThreadSync, I18nLanguage, I18nCatalogueSearch, I18nUtf8, I18nResourceTexts, I18nEmbeddedDirectory. There are also fixture classes named like I18nEngine and I18nEmbeddedCatalogue.

The problem is only about naming. A suite name like ComTypes reads like the header serial/ComTypes.h it tests. A fixture class like I18nEmbeddedCatalogue is a real C++ type in the test namespace, so it sits next to production names. A uniform "Test" suffix removes that ambiguity. It also makes gtest filters such as "*Test.*" line up with what a reader expects.

I considered other ways to separate the names, such as wrapping tests in a dedicated namespace or using a prefix. The gtest suite name is what appears in output and filters, though, and namespaces do not change it. A suffix is the common gtest convention and touches only the first argument of each macro. So I rename ComPortSettings to ComPortSettingsTest for every case in this file, leave the test names themselves alone, and do the same across the other suites.

Fixtures need more care than plain TEST suites. For TEST_F, the first argument must be the fixture class name. That means I18nEngine becomes I18nEngineTest both where the class is declared and in every TEST_F that uses it, and likewise I18nEmbeddedCatalogue becomes I18nEmbeddedCatalogueTest. The I18nEngine class is probably declared in a shared helper header, so I still need to find its declaration and rename it there too, or the build breaks. The CountingPort and TComPort helpers used in this file are not suites, so they keep their names. I should also check scripts, CI filters or CMake test registrations that match on the old suite names, since those would silently start selecting nothing. While in the ComTypes test file I also pull in serial/ComDeviceMapping.h; the hunks show only the include, with no test that uses it.

No assertions change, so there is no new behaviour to pin down. The check is that the whole test binary still builds and the same number of tests is discovered and passes, now listed under the new names. A quick listing with --gtest_list_tests should show no leftover suite without the suffix.